When a demo office is created, its settings folder, its program folder and the support files copied into the program folder are made with whatever the user's umask allows. The copied support files include the office database, which holds password hashes, pay and patient-facing data. Other users on the machine can therefore read them. These folders and files should belong to the office's user alone, regardless of the umask. The practice and report folders are shared among staff and should keep following the umask.

Right now `create` makes all four folders (config, program, practices, reports) with `QDir().mkpath`. `copySupportFiles` then walks the source program folder and copies every non-program file with `QFile::copy` into folders it also makes with `mkpath`. So the modes come from the umask, and the copy brings along whatever mode the source had. The settings store already creates its own folder and file private through the `PrivateFiles` helpers. The demo office instead copies the database in already made, so it never goes through that path. That gap is what I need to close.

I'll split the folder loop. The config and program folders go through `PrivateFiles::makeFolder`, which reports its own error text. The practices and reports folders keep `mkpath` and its current message, because those are the office's shared folders. In `copySupportFiles` I'll use `PrivateFiles::makeFolder` for each target's parent folder, including nested ones, and `PrivateFiles::copyNew` for the file. The size check stays as it is. I'll append the helper's reason to the existing error message, with `trimmed()` so an empty reason leaves no trailing space. A copy made by a new-only function should also keep it from overwriting something already in the target, as `QFile::copy` refused to before.

A test should create a demo office under a permissive umask, such as 022. It should then check that the config and program folders, and a copied database nested in a subfolder, have no group or other bits. It should also check that the practices and reports folders still follow the umask. A failing copy should report the helper's reason in the message.